With a two-level index, access that alternates between slots in different index blocks is slow. Each switch to another block throws away the block held so far, and coming back to it means reading and decoding it from the file again. Workloads that move back and forth between a few blocks, such as interleaved writes and reads across two blocks, pay that cost on every switch. Switching back should be cheap. Every entry written before a switch must still be found after it, including after close and reopen.

Today LoadBlock calls DropHeld on the subfile state right after WriteIndexState. It then reads the requested block from indexOffset, or through the top level when the directory entry is TwoLevel, and decodes it. So the previously held block is lost whenever another block is requested, even if it is clean. In two-level mode I want to keep recently held blocks decoded in a small per-subfile map, decodedBlocks, keyed by block number. Before switching, if the held block is present, unchanged (heldChanged is false), has a valid heldBlockNumber, and the map holds fewer than 64 entries, I move heldBlock into the map. If the requested block is already in the map, I drop the held state, move that decoded block in, erase it from the map, and set held, heldBlockNumber, heldEntryCount to kSlotsPerBlock, and heldChanged false. Otherwise I fall through to the existing load path.

Only clean blocks go into the map, because a changed block still has to be written back. I am relying on WriteIndexState running at the top of LoadBlock to write any pending change first, so heldChanged should usually be false by the time I check it. That is probably worth confirming. I chose a plain size cap over an LRU: when the map is full, new blocks simply aren't kept, which is simpler and still correct.

Stale entries are the risk. GrowIndex rewrites the index layout, and DeleteSubfileCore resets the directory entry, so both must clear decodedBlocks alongside their DropHeld calls. A test should alternate writes and reads between block 0 and block 1 over several rounds, flush in between, and check every entry both before and after reopening.